The shared desk test fixture carries two helpers, taxaFel and åtgärdFel. They report what reading the tariff or procedure code file gives for the folder as it is now. Only the startup tests use them. Move them out of the shared fixture so that it keeps only what many test suites need, and keep the startup tests working as before.

DeskScenario declares taxaFel() and åtgärdFel() in its protected section. Each builds a scratch TariffTable or ProcedureTable and returns the error from codetables::HämtaTaxeFil or HämtaÅtgärdsFil on QDir(dir.path()). Because of them, the scenario source has to include data/codetables.h. In the startup test file, DeskStartup is only an alias for DeskScenario, so those tests reach the helpers through the base. I'll make DeskStartup a real subclass and define both helpers inline there, as in the keyboard fixture, which keeps its own helpers in its subclass. Then I'll drop the declarations and definitions from DeskScenario and move the codetables include into the startup test file.

The bodies stay as they are. They still need `dir` to be visible from a subclass, and it is, because it is protected. QDir must still be available in the startup file, probably through its existing includes, and that needs a check. Other test files that call these helpers would break at compile time, so I'll look for callers first. No new test is needed. The existing startup tests should pass unchanged, and that pins the behaviour down.